The contest dashboard slows down as contests are added. For each contest it loads that contest's entry candidates on its own, so the posting sites' publication records are read again for every contest even though all contests draw on the same records. A workspace with many contests therefore builds its dashboard more slowly than it needs to. The dashboard should gather every contest's candidates in one pass over the shared records. Each contest must still get exactly the candidates it gets today under its own entry route.

Today `buildDashboard` collects the kobo indices and calls `_koboJson(kobo)` for each one. Inside `_koboJson`, `session.loadKoboEntryCandidates(koboIndex)` runs, and that probably leads to the upkeep's `listKoboEntries`. That function reads the contest's settings and entries, finds the posting-site root, and then fetches publication records. For the posting-site route it fetches that one site's records. For the unpublished route it fetches every live posting site's records, to learn which revisions are registered anywhere. Only after that does it take the shared lock. So with N contests, the same site records are fetched N times.

I'll compute candidates for all contests at once. A free function `s_listKoboEntryCandidates(outline, span<const uint32_t>)` goes in a new header, model/outline/KolvaKoboEntryCandidates.h. It returns one vector per contest, in the same order as the input span. It should fetch each site's records at most once, and still read everything before taking the lock. `listKoboEntries` stays as the single-contest entry point and can delegate to the batch with a span of one. That keeps a single implementation of the route logic.

`_koboJson` changes to take the precomputed candidates, and the handler header forward-declares `KolvaKoboEntryCandidate`. The dashboard indexes candidates[i] alongside kobos[i]. I'm keeping the session overview call per contest.

The edge cases must match today's behaviour. With no posting-site root, the result is empty. A posting-site route naming a node that is not a live posting site gives no candidates. A revision that has already been entered drops out, whether its entry names the revision directly or through a published revision. The unpublished route offers only manuscripts whose revision is registered on no site.

The test should build contests that cover each of those routes. It should assert that each contest's candidates come out the same when asked alone and when asked within one batch. The benchmark floor also needs updating to mirror the new batched loading.